The create summary reports the package's total size against the input, with the fixed-size stub included. For small packages the stub's size dominates that ratio, so it hides how well the files actually packed. The summary line and the JSON ratio should report the archive behind the stub against the input, and the line should show the stub's size too.

Today WritePackage writes the stub, then the files, the directory and the closing block. It hands only the final out.Position() to Written, which records it as bytesOut. The summary's percent and the JSON ratio are both bytesOut over bytesIn. The stub is the same for every package, so a small package shows a ratio above 100% even when the files compressed well. To report the archive alone I need the stub's extent. The simplest exact source is out.Position() read right after WriteStub returns. That point includes whatever block WriteStub emits with the image. Working it out later from the stub image's size would miss that block and could drift.

Written takes this stubBytes as an extra parameter and stores it in a new WrittenPackage field. bytesOut stays the whole package. On the printing side, the ratio becomes (bytesOut − stubBytes) / bytesIn. The line names the stub's bytes, and the help text changes to match. The zero-input guard in Percent and the null JSON ratio stay as they are. docs/json-output.md probably needs a look, since the ratio's meaning changes. A test should check that stubBytes is the same across packages of different contents, that it is less than bytesOut, and that the reported ratio excludes it.